The System Information dialog shows every caption, button, header and placeholder as hard-coded Chinese. The settings dialog is gaining an interface-language choice (follow system, Chinese, English, applied after restart). If this dialog stays fixed in Chinese, an English user still gets a Chinese window. The dialog's visible text, including the row labels and placeholder values built outside the dialog class, should go through Qt's translation system under the dialog's context. With no translation loaded, the Chinese text should look exactly as it does today.

Today TSysInfoFrm builds its window title, its table headers "项目" and "内容", and its "复制(&C)" and "确定(&O)" buttons from QStringLiteral. The rows come from a free function, SystemInfoRows(), which returns label/value pairs also built from literals. freeSpace() returns "（未知）" when the storage is invalid or not ready, and otherwise a "%1（共 %2）" string. Text(), which feeds the copy button, joins each row's two cells with a literal full-width colon. lupdate never sees any of this text, so a translator loaded at startup cannot replace it.

Inside the class the fix is simple: swap QStringLiteral for tr() on the title, headers, buttons and the separator in Text(). freeSpace() and SystemInfoRows() sit in an anonymous scope and are not members, so tr() is not available there. I will use QCoreApplication::translate with the context "TSysInfoFrm" rather than inventing a second context. That way every string for this dialog lands in one group in the .ts file, matching how the password dialog handles its free tell() helper with the "TModiPwdFrm" context. That means adding the QCoreApplication include.

Format strings such as "卷匣 %1（%2）" and "%1（%2 %3，%4）" get translated as whole templates before .arg() runs. That keeps the placeholders intact and lets a translator reorder them or swap the full-width brackets for ASCII ones. The "（未找到）" placeholder for a missing help file is translated too. Values that are data stay untouched: qVersion(), the QSysInfo fields, paths and the library count. The argument to folder(), "信息库定时备份", also stays a literal, because it names a directory on disk and translating it would point at a folder that doesn't exist.

This pass leaves several row labels as QStringLiteral: 程序文件夹, 数据文件夹, 信息库文件夹, 信息库备份文件夹, 导出文档文件夹, 设置文件 and 可用磁盘空间. Those still need a look before the dialog is fully English. The QLocale inside freeSpace() also stays pinned to Chinese/China, so formatted sizes keep Chinese units whatever language is chosen. That may need revisiting once the language setting is wired up.

Elsewhere, the same conversion is happening across the settings, logon, password and main-frame command tables. The settings dialog gets the language combo box, and the command table moves to QT_TRANSLATE_NOOP. The .ts/.qm files need regenerating so the new "TSysInfoFrm" entries appear. Someone should confirm that the translator is installed before this dialog is ever constructed. Captions are set once in the constructor and there is no retranslation on LanguageChange. That is consistent with "takes effect after restart".

For tests, the key property is that nothing changes when no translator is loaded. The window title should still be "系统信息" and the headers "项目"/"内容". The first row label should still be "程序版本", with a value starting "卷匣 " followed by the version. Text() should still produce lines joined by "：" and separated by newlines, and the row count should still match SystemInfoRows().size(). Separately, a test could install a small translator for the "TSysInfoFrm" context and check that a translated label, such as the one for "信息库数量", shows up both in the table and in the copied text. That would prove the free functions really resolve through the shared context.